The Guitar Tuner page can only play reference notes for tuning by ear. Users want the tuner to listen as well. They should switch listening on, pick an input device, and see the heard note, a meter of how far off it is, and which string of the selected tuning it belongs to. Tuning then no longer depends on the player's ear.

Today TunerPage plays open strings through its TunerPlayer, keeps labels for the six note lists, and paints a fixed picture of the strings in paintEvent. It has no way to hear anything. I am putting the listening mode into its own QObject, TunerListening, rather than growing the page further. It creates the listen check box, the input list, the meter and the labels on the page, and it holds the ListeningTuner with its thread. The page constructs it, forwards retranslate, and repaints on its changed signal. While it is shown, the page skips drawing the string picture so the meter can sit there instead.

It is parented to the page, but the tuner thread reports back to the page. So TunerPage gets an explicit destructor that deletes listening_ first, before the page's own widgets go. The helper needs the tuning in "E1,A1,..." form, string 6 first, so I add selectedNotes() and call it both when a tuning is applied and when a single note list changes. A test should check that editing one list updates the matched string, and that the listening() accessor reaches the helper's widgets.